Several test fixtures each build their own temporary folder by hand from the test suite name, the test name and the process id, with small differences between them. One fixture even leaves out the suite name. I want every fixture to get its fresh per-test folder the same way, so naming and cleanup stay consistent across the suites.

Right now RegisterFolderTest::SetUp builds dir_ itself. It takes the current test info from ::testing::UnitTest and joins temp_directory_path with "reg_", the suite name, the test name and getpid(). Then it calls remove_all and create_directories. Other fixtures repeat the same steps. The previous-folder test, the recording job test and ArchiveConversion only remove the folder and then create subfolders. The end-to-end helper freshTestFolder has its own copy. ArchiveConversion orders the parts differently and has no suite name. I am moving this into one shared helper in engine/support/TestFolder.h that takes a prefix. Each fixture keeps its own prefix, and the recording job test gets "rec_", since it had none before.

The helper has to both clear the folder and create it. This fixture and TempFolderTest rely on the folder existing right after SetUp, before area_.folder is pointed at it with its trailing slash. The fixtures that then make "OUT" or "DOC" subfolders still make those themselves. The end-to-end freshTestFolder can stay as a thin wrapper so its callers don't change. A test should check that the helper returns an existing, empty folder, even when a folder from an earlier run with the same name is already there.